Relaying a large secure message uses far more memory than the message itself. After intake, the relay holds the raw text and its percent-decoded form side by side, then copies the decoded text again just to put the one "Received" trace line in front of it. Near the size limit this can double or triple peak memory for a single request. The relay should hold roughly one copy of the message while decoding, tracing and delivering it. What it writes, parses and delivers should stay exactly as it is today.

Today `Intake` runs `text::PercentDecode(text)` into a separate `decoded` string, frees `text`, rebuilds `text` as `TraceLine(remote_host)`, reserves room and appends `decoded`, and only then frees `decoded`. So the raw and decoded forms coexist, and the trace line forces a second full-size buffer. The joined message then goes through `NormaliseLineBreaks`, `ParseHeaders` reads headers from it, and `DeliverMessage` gets the whole message and takes `MessageBody(message)` itself.

To remove the first peak, I decode in place with a windowed `PercentDecodeInPlace`. To remove the second, I keep the trace line apart: `Intake` hands back `trace` and `text`, and the finished message is their concatenation. The other option is to keep prepending but into a buffer that already has headroom. That still means shifting or copying the whole text, and it ties the decoder to a layout trick. Keeping two strings costs only copies of the trace and the text's header block where the two parts meet; with no blank line that block is the whole text. Headers need the trace prepended, so a `HeaderPart` helper builds trace plus the text's header block. `DeliverMessage` then takes the body as a view instead of the whole message, so its signature, comment and callers change, and the delivery test now passes `MessageBody(message)`.

The join has edge cases. The trace ends in CR LF, so a text that begins with CR LF puts an empty line right after the trace. In the joined message that means the text has no headers of its own, and the body starts after those two bytes. Both helpers must handle that case before falling back to searching for CR LF CR LF or to `MessageBody`. With no blank line at all, the whole text counts as headers. Normalisation now applies only to `text`, not the trace. The trace should already end in CR LF, but the host could carry stray break characters. That is probably why `TraceLine` is documented as turning control bytes into blanks, and it should be checked that it really does.

Tests should pin down that the windowed decode equals `PercentDecode` on a long text with escapes straddling every window edge, including a lone or truncated "%" at the end. They should also check that a host containing CR LF stays on one trace line. For delivery, the header and body split should match what the joined message used to give: for a text with headers, one starting with an empty line, and one without any blank line.